The parameter listing shows, for each parameter, its range, its default, and the display text at the minimum, default and maximum values. It never shows what the controller currently holds. After a state load or any other change, I can't tell from the output whether a parameter moved. The table should also show each parameter's current value as the plugin would display it.

Today printParameters prints a header row and then one row per ParameterInfo. Each row has the id, title, plain min and max from normalizedParamToPlain, the normalized default, and three display strings from the display helper at 0.0, at defaultNormalizedValue and at 1.0. After those come steps, unit, flags and units. Nothing in the row asks the controller for its live value, so a parameter changed by a loaded state looks exactly like an untouched one. The simplest fix reuses the same display helper with controller->getParamNormalized(info.id). That gives the current value in the same formatted text the other three columns use. It stays readable next to them and avoids printing a raw normalized number that the user would have to convert by eye.

I'll add a "current" column right after "max text", using the same %-16s width. The header and row format strings have to change together: both gain one specifier, and a new argument goes in at the matching position, before stepCount, so the later columns stay aligned. It's easy to misalign a printf argument list, so a test should check that each row has the same column count as the header, and that a parameter set away from its default shows its current text rather than the default text. Long display strings will still overflow the 16-character width, as the existing text columns already do.